Passwords in the settings files for weather network uploads and for sharing are read like any other text value. Leading and trailing spaces are stripped, so a password that really begins or ends with a blank stops working and the login fails for no clear reason. Passwords should be taken exactly as written in the file, while other text fields keep their current handling.

Right now `textValue` handles every string setting, passwords included. It reads the QVariant and, when QSettings has split an unquoted value containing commas into a QStringList, it probably joins it back together. Then it returns `value.toString().trimmed()`, and with a fallback argument it substitutes a default, probably when the key is missing or the value is empty. Trimming is what most fields want, such as hosts, station IDs and paths. It is wrong for a secret, because spaces at either end are real characters. Both `readNetwork` and `readSharingSettings` read `password` through `textValue`, so both lose them.

I don't want to add a "don't trim" flag to `textValue`, since it has many callers and a boolean parameter would make them harder to read. Instead I'll write a small `secretValue` helper that keeps the comma rejoining for the QStringList case, because a password may contain commas, and otherwise returns `toString()` unchanged. Passwords have always defaulted to an empty QString, so the helper needs no fallback: a missing key gives an empty string. It's worth checking whether the join could differ from what the original text held, for example spacing after commas, since QSettings may drop that when it splits the value. Tests should check that a quoted password with leading and trailing spaces survives in both readers, that a password with a comma comes back whole, and that a missing password gives an empty string.